When RTF-to-text conversion fails, the error message shows the source file path with Qt's forward slashes, even on Windows. Users should see the path in the platform's native form, consistent with how other file-related messages present paths.

ConvertiRtfInTesto builds its failure message by appending the raw `sorgente` string after "File=", followed by a blank line and `testo.errore`, then passes it to MostraErroreFile. Internally the program probably keeps paths with '/' separators, as Qt does, so on Windows the user sees something like C:/... in the dialog. That looks wrong and is awkward to paste into Explorer. The fix is to wrap `sorgente` in QDir::toNativeSeparators at the point where the message is formatted. I need the QDir include for that.

I prefer this over converting inside MostraErroreFile. That function receives a fully composed message, and rewriting slashes there would also alter the error text and anything else that happens to contain '/'. TestoAvvisoSincronizzazione gets the same per-call-site treatment for its `percorso`. Other callers that print paths still need a check. On non-Windows platforms the conversion does nothing. A test should check that a path containing '/' comes out with backslashes on Windows and that the rest of the message text is unchanged.